The probe page used by the calculator error-handling tests carries a small failure-mode enum whose only job is to be cast to an int for the data-driven rows and cast straight back in the test body. The round trip adds noise and makes the two data rows wrap awkwardly. I'd like the failure mode kept as a plain documented integer, so each row reads on one line and the test stays easy to follow. Behaviour and expectations of the error-handler tests must not change.

Right now ProbePage declares an enum Fail with None, Float and Convert, and stores it in a member that defaults to None. The button's clicked handler counts the calculation, then runs fpe::checked on a division by a volatile zero when the mode is Float, or throws a ConvertError about 'abc' not being a valid floating point value when it is Convert. Because QTest::addColumn is declared as int, errorHandlerMessages_data writes int(ProbePage::Float) and int(ProbePage::Convert), and errorHandlerMessages converts the fetched int back with ProbePage::Fail(fail). The enum never appears anywhere else in what I'm touching; it exists only to survive that conversion.

I could instead register the enum as a metatype and make the column itself typed, but that adds machinery to a test helper for two values. Making the member a plain int that defaults to 0, with a comment saying 1 means a float error and 2 means text that is not a number, removes both casts and lets each newRow fit on one line. The handler then compares against 1 and 2 directly. A default of 0 keeps pages passive unless a test opts in, and any other value simply does nothing, just as None does today. I should still search the rest of the file for any remaining reference to ProbePage::Fail, Float, Convert or None, since those would no longer compile.

The test expectations stay as they are: division by zero must still produce test::kUnusableFigures and recover, and the non-numeric text must produce test::kUnidentified and not recover, checked through the MessageBoxCatcher after clicking the Amort page's button.